The frame window has no way to get back to files opened before, so every session starts with the open dialog again. I want a recent-files submenu in the context menu. It should list the files opened through the window, newest first and without duplicates, and keep that list after the window closes. Entries whose file no longer exists should show but be disabled, and choosing an entry should open it. A damaged, foreign or unreadable list must be dropped silently. A list that cannot be read, such as a link to a FIFO, must never be overwritten.

The behaviour I need is mostly about persistence and about being careful with the list file, so I am writing the test first and building the feature against it. Each form keeps the list in a small text file next to its other data. Every successful open through the open button moves that path to the front. Opening A, then B, then A again must leave "A CRLF B CRLF" on disk, not a three-entry list. The submenu has to be disabled while the list is empty, and it is rebuilt whenever the context menu's aboutToShow fires, so whether each file exists is checked at that moment. A deleted file stays in the list as a disabled entry instead of vanishing. Triggering the first entry opens it, and FileName then reports that path.

Reading the list is the delicate part. I reject the whole list rather than salvaging the good lines. The case that mixes a relative path, an empty line and "../y" shows why: a list with any line that is not an absolute path is suspect. The same goes for a NUL byte and for an oversized file. The test uses a 70000-byte file, so whatever cap I choose must sit below that. Every such rejection is silent, so Dialogs.Messages must stay empty. After a rejection, opening C replaces the bad file with just C.

The FIFO case drives the ordering of checks. If the list path is a symlink to a FIFO, a plain open-and-read would block the GUI. So before opening, I have to check that the target is a regular file within the size cap. When it is not, I must treat the list as unusable for writing too. The test checks that symLinkTarget still points at the FIFO after C is opened, and that opening C still succeeds. Writing must therefore be skipped quietly, not reported as an error.

The test needs mkfifo, so it assumes a POSIX system. It reuses the existing ShowForm, DestroyForm, PathOf and the dialog stub's OpenAnswers. I still have to check that the stub's Texts helper exists as used here. The test loops over its cases and recreates the form each time, so each case reads the list fresh and state does not leak between cases.